When I bulk-import directories from the custom directory manager, whatever the learning finds stays inside the import dialog. A directory that needs an account, is paid only, or has no form never shows up with that state in the work-through table for the active profile. The learning also reads only fetched pages, so it misses forms that pages build with script, even though the manager has a browser to load them.

Right now CCustomDirListManager::importDirectories builds a CImportDirectoriesDlg, runs it and reloads the model, without passing it a keeper or a renderer. The import dialog can now take a StateKeeper callback and an IPageRenderer. The manager already carries m_keepState, set by its owner through setStateKeeper, and an optional m_browser. So I pass m_keepState to the dialog before exec(). If m_browser is set, I also pass &EnginePageRenderer::of(*m_browser) as the renderer, which needs the EnginePageRenderer include. When there is no browser I leave the renderer unset, and learning falls back to fetched pages. I hand the keeper to the dialog rather than have the manager write profile states itself, because the manager knows nothing about profiles. Its owner, CustomDirectoryCommands, decides which profile the states go to and saves afterward.

If no keeper was ever set, m_keepState is an empty std::function. That is fine, because applyLesson checks m_keepState before calling it. A test should check two things. First, that an import with a keeper reports a learning outcome such as "needs account" through it, with the directory's submit URL. Second, that an import without a browser still runs and does not crash.